The query that lists the stations where a project's samples were taken is written out in full in two places in the data loader form. The open-read-close sequence for every lookup list is also repeated throughout the form. The query should live in one place so both lists stay identical.

Today frmDataLoader::fillStationsOfProject and the Check9_Click handler each spell out the same "select distinct tblstation_information.*, tblsample.project_code … right join tblsample … where project_code =" text, quoting the code with platform::SqlQuote. If one copy is edited and the other is not, the two combo boxes drift apart. I want a single builder for that query in the shared store header, alongside kAllStations and kProjectParameterQuery. Because it takes the project code, it has to be an inline function returning std::string rather than a constexpr string. The header then needs <string> and Conversions.h for SqlQuote.

I will keep the right join as it is, so a sample whose station is missing from tblstation_information still yields a row without station fields. The comment should say so. While I'm at it, the repeated OpenRecordset/ReadEntries/Close sequence on rsLookup in fillAllStations, fillLookupLists, fillParameterList and Check9 can become one private helper. A test should check that the built text for a project code is exactly the old string, including the quoting.